The test sources and the benchmark each spell constants their own way. File-scope and local constexpr constants show up as kNaN and kInf, as bare NaN and Inf, as lower-case locals like rows and prefix, and sometimes as INF in the same file. Member fields and lambda locals also drift between camelCase and other forms. I want one naming convention across the tests and the benchmark, with constants in upper snake case. Nothing should change in behaviour or in the values tested. Consistent names make the tests easier to read, and they let a naming check run cleanly over the whole tree.

In this test file there are three file-scope constants in the anonymous namespace inside vesk: kNaN for the quiet NaN, kInf for infinity, and kR for the Kaldra radius in metres, computed as R_KALDRA_KM * 1000.0. They are used in tests for HomVec4 normalisation and point comparison, pickBestCard, fsDistance, the geodesic scale helpers sFromW and wFromDistance, cordicInvSqrt, and several PGL4 tests. One test, PglFromHomogeneousEqualsFromRowMajor, also has two local constexpr values written in lower case, rows and m.

The convention being adopted across the tests and the benchmark is upper snake case for constexpr constants, whether they sit at file scope or in a function. The sibling test file already uses INF for infinity and is moving its NaN constant to NOT_A_NUMBER. The benchmark is going from kCount and kMask to COUNT and MASK. So here I rename kNaN to NOT_A_NUMBER, kInf to INFINITE, and kR to RADIUS_M, and the two locals to ROWS and M. A short name like NAN would be the natural choice, but it probably clashes with the standard NAN macro from the math headers, which this file needs for std::isnan and std::acos. INFINITY has the same problem, because INFINITY is also a macro. That is why I choose spelled-out names. I use NOT_A_NUMBER so it matches the other test file. For infinity I use INFINITE, although the other file keeps INF; I should check that INF is not defined anywhere this file can see before deciding whether to unify the two. RADIUS_M states the unit, which kR did not.

The renames are purely textual. Each constant keeps its type and initialiser, and RADIUS_M is still R_KALDRA_KM * 1000.0, so every expected value in the geodesic-scale test stays as it is. That includes the exact comparisons such as (2.0 * RADIUS_M) * std::acos(-1.0). Negating a constant, as in -INFINITE in the cordicInvSqrt check and in the values array, works the same as before. The volatile zero times INFINITE check against default_nan is unchanged.

The longer names push a few lines past the formatter's width. These are the isAntipodalTo call, the ASSERT_EQ on the bit pattern of the default NaN, the values initialiser, and the second PGL4::init in the rights array. I re-wrap them as clang-format lays them out, without changing any argument order. I must be careful in the rights array, because its element order feeds a bit-for-bit comparison with the scalar loop.

Nothing outside the test translation units depends on these names, since they live in an anonymous namespace. The sibling edits are the NOT_A_NUMBER and INF uses in the entity and world tests, random_point in fillRandomWorld, and gpa_ with PREFIX and SUFFIX in the checking-allocator test. The benchmark's COUNT, MASK and the static IN are changed separately. I should still search this file for any leftover kNaN, kInf, or kR, for example inside helper functions or messages. A stale reference would simply fail to compile, so the build itself is the check for completeness.

No new test is needed, because behaviour does not change. The existing suite is what confirms the edit. It should compile without a macro clash, and every test should pass exactly as it does now, including the bit-exact sameBits and signbit checks. That shows the constants still hold the same values after the renaming.